With the windows in Russian, Qt's file dialog still shows the type of a folder as "Folder" (and of a drive as "Drive") in English, because Qt 6 now looks these words up in a context that its own Russian translation does not cover yet. Everything else in the dialog is Russian, so the English word stands out. In Russian these should read "Папка" and "Диск", and they should go back to English when the language is switched back. The existing fix that shows "Return" as "Enter" must keep working.

The code has a small translator, RussianKeyNames, installed after Qt's own Russian translator so that it is asked first. It only answers for the "QShortcut" context and maps "Return" to "Enter". For anything else it returns an empty string, so the lookup falls through to qtbase_ru. The file dialog's type column asks the "QAbstractFileIconProvider" context for "Folder" and "Drive". The comment I am about to write says Qt 6 moved these texts to a context of their own that the translation does not know yet. Nothing answers for that context, so the English words get through.

I could add a second translator class for this context. Instead I am widening the one I already have into a table of (context, source, Russian) triples. I will call it RussianGaps, with accessor GapsTranslator. Each entry then matches on both context and source, which keeps "Folder" from being rewritten in any other context. Adding the next missing text is one more row. The install order in SetLanguage stays as it is, and only the name changes. Since Install passes !english, switching to English removes the translator, and the English words come back. isEmpty still returns false, so Qt does not skip the translator.

A test should check that QFileIconProvider().type() on a real directory, such as the temp path, gives "Папка" in Russian and "Folder" in English. It should sit alongside the existing checks on Return and on the dialog buttons. It stays in the test that first requires qtbase_ru.qm to be installed. I am not adding a test for "Drive": it is hard to find a drive on every platform, so that entry rests on the same mechanism as "Folder".